The reveal button source does not match the project's formatting style. Its constructor initializer is split across lines, and the Hide/Show title line runs far past the column limit. Reformat it so it is consistent with the rest of the codebase, with no behaviour change.

VLRevealButton's constructor puts the base-class initializer VLRoundedButton(parent) on its own line. Other files now keep a single base initializer on the constructor's line; VLRoundedButton, VLShareButton and VLLinkRoundedButton are examples. setIsOn builds its title from two localizedString calls joined by a ternary, all on one very long line. That breaks the column limit the sibling files are being wrapped to.

This is whitespace only. The constructor joins onto one line. The ternary breaks before the colon, with the ':' branch aligned under the '?', which matches how the about window controller wraps its ternary. The QT_TRANSLATE_NOOP context "Localizable" and the "Hide"/"Show" strings must stay byte-identical so translation extraction is unaffected. m_isOn still gets set first. The border width and color setup stays the same. The only check needed is that the file builds and the button still shows "Hide" when on and "Show" when off. A formatter dry-run over the file should then report no further changes.